When a race text has a place line that cannot be read, the race result is left half-stored and nobody is told plainly how much of it got in. A later attempt to fix it adds a second race with the same number. Garbage from the link, such as a line that never ends, also gets parsed.

What is wanted:
- Storing a race says exactly what was stored.
- A partly stored race can be re-stored in its place, keeping the athletes already scanned into it.
- Endless lines are refused outright with a clear reason.

Today storeRace either returns key, number and places, or throws. When a place line fails partway, the race and the places before it stay in the database, but the caller only sees an exception. That is why the caller could only say "Failed to Read race data correctly". There is no way to point back at that partial race, so re-processing the text creates a second race of the same number.

I am widening StoredRace rather than inventing a separate result type. It gets placesInText, a missing message, and the std::exception_ptr failure, plus whole() and partMessage(). That way storeRaceText can keep its throwing contract by rethrowing the failure, and the window can report the part-store distinctly.

storeRace gains an optional replacing key. That race's rows go inside the same transaction, and its athlete_number scans carry over to the new places by order. A confirmed scan is not lost. If the new text cannot be stored at all, the old race must stay.

I also want a bound in the header, RaceLayout::longestLine at 64 KB. Any line longer than that is refused whole before parsing, with a message naming a lost line end or a wrong port setting.

Tests should pin down:
- An over-long line is refused and journalled.
- A partial race reports "N of M places".
- Mending replaces rather than duplicates the race.
- A last line without its line end is still stored whole.